The scope screen doesn't respond to the mouse. The cursors, the trigger level marks and the traces are drawn, but none of them can be picked up or moved by pointing at them. Hover highlights exist, yet nothing sets them from the pointer. Users expect to grab a vertical or horizontal cursor, a cursor crossing or a level mark and drag it, and to see traces highlight under the pointer. Grabbing should follow a clear priority when objects overlap. The behaviour also has to be testable without real mouse events.

Today the screen control only paints. It overrides paintEvent and keeps a Hover object that SetHoverObject redraws, but it has no press, move, release or leave handling, so nothing maps a pixel to an object. What's missing is a hit test that turns a pixel into a point with XToPoint and a level with YToLevel, then checks objects in order. Level marks come first, and only for channels that are trigger sources, near the left edge. Then the crossing, which only counts when vertical cursors, horizontal cursors and CursorsXOn are all on. Then single cursors, with a reach of 4 points or levels. Traces come last.

For traces, the closeness test depends on how a column is drawn. I scan a few columns around the pointer, how many depending on PointsPerSample and DisplayMode. I take the value the mode draws: Minimum, Maximum, both for mode 3, or Average otherwise. A hit means the level is within 2 of that range. An empty scan has to leave lo above hi + 4 so it never hits. I keep the mouse logic in plain methods that take pixels (MouseDown, MouseMove, MouseUp, MouseLeave) and make the Qt overrides thin wrappers, so tests can drive them directly. I also store the dragged object, an anchor point and level, and an index that the trace-drag messages will refer to. Mouse tracking must be turned on so hover follows the pointer without a button held.

Dragging cursors needs MoveVerCursor and MoveHorCursor. With tracking on, cursor 1 keeps its distance to cursor 0 and both stay on screen. Tests should pin down the priority order with cases exactly at and just past each reach. They should also cover how trace reach varies with points per column and display mode. Drag messages can be checked on the bus with a recorder.